Routing a fork or join with very many branches, as generated files contain, is far too slow. Laying a branch looks at every earlier branch's trunk and walks the shared trunk again for each one, so the work grows with the square of the branch count. Wide forks should route in reasonable time, with the same trunk lengths as now.

In collect_starts, every trunk on a link's side gives start points along its vertices up to where its shared suffix begins. On a wide fork all branches run on one trunk. Each new branch therefore walks every earlier trunk, and the same vertices yield the same starts, direction and cost again and again. I plan to cap the trunks looked at to the latest MAX_TRUNKS, which is 128, because those reach furthest along a fan laid in order. I also want to skip the prefix a route shares with the trunk it forked from, when that trunk was already walked for this side. For this I keep per-link walked_ entries, each stamped with a walk_ counter and the end index reached, so no clearing is needed between calls.

The skip only holds if the branch's first fork_shared vertices still equal the trunk's current ones. That trunk may have been laid again since the branch copied it, so I compare the vertices before skipping. I also add twin_, computed in the constructor by sorting sequence flows by source and target. It marks flows that run between the same two shapes, since those are not branches of one fork and need separate handling. A test should build random wide forks and joins, including twins, a self-loop and messages, and check trunk lengths against a pair-by-pair measurement.